Deleting a file to the trash goes through Qt's own trash support, so a file whose name Qt cannot carry through its encoding cannot be trashed at all, and the Qt 6.4 workaround has to be repeated here. Trashing should work for every name the plain delete can handle, and behave the same as the project's other trash handling.

Today `deleteFile` calls a local `moveToTrash` built on `QFile::moveToTrash`. That helper gives up whenever `QFile::encodeName(path)` differs from `encodeFileName(path)`, so such names simply report Failed. It also has to create the generic data folder first, because Qt 6.4 otherwise makes a "trash" in the current folder and claims success, and it then checks that the returned trash path is absolute. The permanent-delete branch, by contrast, passes the exact bytes from `encodeFileName` to `unlink`. So the two branches disagree on which files they can handle.

I will drop the local helper and call the project's byte-based trash routine from platform/Trash.h with `encodeFileName(path)`, the same bytes `unlink` gets. I map its reported failure to Failed and anything else to Deleted. The confirmation and Declined path stays as it is, and QDir, QFile and QStandardPaths are no longer needed. Tests should pin down that a name Qt cannot encode lands in the trash under its own bytes, and that a missing data folder does not produce a stray trash folder in the current directory. Any skips for what the machine lacks should fail under CI.